The core reporter that long operations use to talk to the user hard-codes the main window: which buttons and key boxes to lock, their Chinese idle and busy captions, the cancel tag, and the size rule for the self-decrypt buttons. Any other front end, such as the command-line driver, has to stub out widget hooks it does not have. No front end can learn how a run ended either: completed, completed after a damage warning, cancelled, or failed, and which files it wrote. I want engines only to say which operation is busy or idle, leaving the display to the front end, and I want each run to report a reliable outcome.

Today `Reporter::SetCommandState(Control, bool)` holds the whole window policy. It enables or disables the encrypt, decrypt and create-self-decrypting buttons. It gates self-decrypt and separate on `own_file_size_ >= SelfDecryptMinimumFor(image_size_)`, keeps the pressed button enabled, sets its tag to 1 while busy, toggles the shred item and the decryption key box (the encryption key box only for encrypt), and swaps captions through `IdleCaption`/`BusyCaption`. `RestoreItem` falls back to that same call. Front ends only supply `SetControlEnabled`, `SetControlTag` and `SetControlCaption`. So the command-line `HeaderReader` implements three empty widget hooks, and the engines name buttons rather than work.

The second gap is the end of a run. Nothing records whether it finished, was cancelled or failed, or what it wrote. The driver's `Drive` carries its own `result` callback to list written files. Its `StartsWith`/`EndsWith` helpers were probably used to infer the ending from text. I want the reporter itself to hold a run result, guarded by a mutex because workers report from their own threads while the front end reads.

My plan is to replace `Control` with an `Operation` enum and make `SetCommandState(Operation, bool)` a hook the front end implements. The captions, tags, key-box rules and the self-decrypt size threshold move out of this file. That drops `IdleCaption`, `BusyCaption` and the size constants here, and `RestoreItem` takes an `Operation`. I do not want to keep the rules in core behind a table of controls, because that would still tie the core to one window's layout. The hints become Output and Source rather than widget names.

For the run result, `BeginRun` resets the result and the damage flag. `WarnDamage` sets the flag under the lock, then shows the message outside it, since `ReportMessage` blocks. `NoteDamage` only sets the flag. `Complete(written)` records done, or done-after-damage, and clears any reason. That covers the case where a cancel arrives but the engine's last write overtakes it: the run really completed. `EndRun(outcome, reason)` does nothing once the run is completed, so a late cancel or failure cannot overwrite success. `ReportStoppedByFailure` ends the run as failed and shows the text. `Result` returns a copy taken under the lock. Every engine then needs to call these at the right points. The window logic and `Drive` need to read the result instead of the `result` callback. Those call sites still need a look.

The old command-state tests go, since that policy no longer lives here. The new tests should pin down several things. A damage warning shows its message and turns the following completion into done-after-damage. A fresh run forgets both the warning and the written files. A completed run stays completed, with an empty reason, after a later cancel. A cancel followed by completion ends as done. A stop by failure ends as failed and keeps its text.